The scene-logic tests for beat counting are spread over three near-duplicate tests, each a run of single assertions: one for the snare count, one for the crystal's shard count (mixed in with its growth checks), and one for the crystal's viewpoint flip. They all probe the same rule, that a beat counts only once it is passed, at the same kinds of time points. The particle spring-strength test has the same repetitive shape. Please restate these so the shared rule is said once, each failure reports the time that failed, and adding a case means adding one entry rather than one more assertion.

Right now `SnareCountChangesOnEverySnare` checks `SnareCount` at a run of times: 0, exactly on `snare[0]`, just past it, on `snare[1]`, just past it, just past `snare[127]`, and 1000. `CrystalViewpointFlipsOnEachSnare` checks `crystalGrowth::FirstViewpoint` at 10, at `snare[0]`, and at 0.01 past `snare[0]`, `snare[1]` and `snare[2]`. Its expected values are exactly whether the snare count at that time is even. `CrystalGrowsAShardPerBassBeatUpToSixty` checks `ShardCount` at a handful of times around `bass[4]` and `bass[10]`, then goes on to check `ShardGrowth`, which is a separate concern. The rule "a beat counts once it is passed" is spelled out only in an inline comment beside one assertion.

The viewpoint expectations follow from the snare count, so I can fold them into one table of (time, count) pairs and check both functions from it. `SnareCount(t)` must equal the count, and `FirstViewpoint(t)` must equal `count % 2 == 0`. That table needs the union of the old time points: 0, 10, on and just past `snare[0]` at both 0.001 and 0.01, on and just past `snare[1]` at both offsets, 0.01 past `snare[2]` with count 3, 0.001 past `snare[127]` with count 128, and 1000 with count 128. Every old viewpoint assertion then still holds. 10 gives count 0, so true. 0.01 past `snare[0]` gives 1, so false. 0.01 past `snare[1]` gives 2, so true. 0.01 past `snare[2]` gives 3, so false. As a bonus, the viewpoint also gets checked at the extremes. The 11-row table rests on the count and viewpoint functions agreeing on the boundary: exactly at a snare, the beat is not yet passed. If either one used a different comparison, one of these rows would fail, and the streamed time would show which.

Shard count gets its own small table in the same test, so one comment can state the whole rule. Shards start at four, gain one per passed bass beat, and cap at sixty. The snares are counted and the viewpoint follows their parity, the first viewpoint on an even count. The growth assertions stay in a test of their own, renamed to what it checks: a shard grows over a fifth of a second. Its checks are unchanged. Growth is 0 on the beat, about 0.5 at 0.1 s past, and 1 at 0.3 s. The first shards also shrink towards their beat from before it.

I am choosing arrays with structured bindings over a parameterized test fixture. The fixture would add more machinery than these small tables justify. Every check in the loops streams `<< t` so a failure still names its time point. That includes the snare count, the viewpoint and the shard count.

For `SpringStrength`, I turn the six assertions into a table of (time, expected, tolerance) checked with `EXPECT_NEAR`, which needs `<tuple>`. The end points (4, 10, 11.99, 12, 15) get zero tolerance, keeping them exact. The mid-ramp value at 7 keeps the 1e-4 tolerance against the sine-power formula. One subtlety: zero-tolerance `EXPECT_NEAR` is a hair stricter than `EXPECT_FLOAT_EQ`, which allowed a few ULPs. That is fine only if those values really are exact, and 0 and 20 probably are, coming straight from clamped branches. I will confirm that against the implementation before relying on it.

No production code changes. This only restates existing expectations, so the suite should pass unchanged. Its value is that each shared rule is written once, and a new boundary case is one more table entry.